The core-count module exposes NUMBER_LOGICAL_CORES and NUMBER_PHYSICAL_CORES with a Final[PositiveInt] annotation. The names it takes from typing, pydantic and psutil are not reachable on the module, though the annotation refers to them. Other compiled modules in the package now expose the names they import. This module should do the same, so its namespace reads like the equivalent Python source and its annotations can be resolved.

Right now the module initializer imports typing, pydantic's PositiveInt and psutil's cpu_count into local C++ variables. It then builds Final[PositiveInt] twice, once for each annotation entry. After init none of these names exist as module attributes. So anyone evaluating the module's __annotations__ against its own namespace, or doing `from module import cpu_count`, finds nothing. The sibling modules now expose their imported names as attributes, for example Any, Callable and ClassVar in the base-class module, and TypeVar, lru_cache and the numpy types in the text module. This one should match.

I'll set Final, PositiveInt and cpu_count as module attributes and call cpu_count through the module attribute for both counts. This module is small, so I don't need a separate import_names helper like the other modules have. Doing it inline in the initializer is enough. I'll also build Final[PositiveInt] once and reuse that object for both annotations, which removes the repetition. The core-count values and their logical flags stay as they are. A test should check that Final, PositiveInt and cpu_count are attributes of the module. It should also check that both annotation entries equal Final[PositiveInt] and that the constants equal psutil.cpu_count(logical=True) and psutil.cpu_count(logical=False).